Dates past 2038 cannot be encoded. The WSP integer helpers take a signed 32-bit value and write nothing for anything at or below zero, so a date with the top bit set is silently dropped. Every unsigned 32-bit value should encode as a proper Long-integer.

Today GetIntegerOctets takes an int32_t and returns 0 for any value at or below zero. SetInteger and SetLongInteger inherit that through the same signed parameter. A seconds-since-1970 date at or above 0x80000000 reads as negative, so it gets zero octets, or the caller's "> 0" test skips the field entirely. The byte layout is already unsigned, since SetInteger shifts a uint32_t, so I'm changing the parameter type to uint32_t in the declarations here and in the definitions. That beats adding a separate unsigned overload next to the signed one. The "<= 0" check becomes "== 0".

Callers that still hold signed fields, such as Expiry and Delivery_Time, keep their "> 0" guard and cast explicitly. The header comment should say so. Date fields become unsigned, and their guards become "!= 0". Tests should drop the negative cases and cover 0x80000000 and 0xFFFFFFFF, both as 4 octets and as the exact Long-integer bytes. The round-trip test should draw dates from the full 32-bit range.